When a swap computation resumes and a swap path's marker cannot be opened (permission taken away, a failing drive, a folder that is gone), the program sits at the "Unable to open or create file." re-attempt prompt and waits. Waiting helps nothing, because only the user can fix the cause. The resume should stop at once with a message that gives the marker's full path, the system's reason and what to do. It should report this as a system error, change nothing, and keep the computation so it can resume after the fix. Tests also need a way to make such an open fail, even when running as root.

Today the constructor of qm_R03_path runs an endless loop. Each pass opens the folder with support::held_folder::open and then openat's the marker read-only with O_NOFOLLOW and O_NONBLOCK. ELOOP, and a marker that fstat shows is not a regular file, go to raid::refuse_odd_marker. Any other failure, including fdopen failing, ends in support::file_reattempt_prompt with errno and the marker path, and the loop tries again. For no access or an I/O error, that prompt is the very wait we want to get rid of. The user has to mend something outside the program, and a prompt that repeats the same open does not tell them what.

I'll drop the loop and take a single attempt. I keep the errno in a local e so later calls cannot overwrite it. If the folder does not open, e is the errno from that failure. If the marker open fails, e is openat's errno. If fdopen fails, e is its errno before I close the fd. ELOOP and a non-regular marker still stop through refuse_odd_marker, as they do now. Every other failure becomes qm_fatal_w with "The marker of a swap path cannot be read:", the marker lines, and "Nothing has been changed." I pass support::cause_of(e) so the stop is classed by its cause, which probably marks it as a system error that keeps the computation. If no errno was recorded I fall back to EIO, so the message never gives a reason of 0.

The marker lines go in a new helper, unreadable_marker_lines. It writes the marker's full path, the result of support::errno_reason, and the result of support::mend_to_resume, each on its own line indented by two spaces. The same wording can then serve the callers that judge whose a folder is.

For those callers, read_marker gets an optional int* error, null by default. It is filled only in the unreadable case. ELOOP stays not_regular, and ENOENT or ENOTDIR stay absent, with the error untouched. I copy errno into e straight away, because the old code read errno several times in a row. With this, the code that sorts folders can mark a path unreachable along with its error. A RAID 3 group can then carry on without that path as its failed drive, and other groups can stop with a message that names each path. That sorting belongs to another file, and its use of the new argument still needs a look.

Making an open fail in a test is the hard part. chmod 0 does nothing under root, and the checkpoint test already skips its no-permission case for that reason. So I put a check on support::injected_open_error for the marker's full path ahead of the real open in three places: read_marker, each attempt of claim_marker (which returns -1), and the constructor. When the hook returns nonzero, the constructor treats its value as the errno and read_marker skips the open and takes errno as its error, so the open looks like it failed.

Tests should inject EACCES and EIO on one path's marker and check a few things. The resume stops with the marker's full path, the reason and the advice. No prompt appears. The stop is classed as a system error. No file in any folder changes. Once the injection is removed, the same resume finishes. A symbolic link at the marker's name should still get the odd-marker stop, and a marker that is simply missing should still count as absent and not unreadable.